The SPI passthrough and flash-opcode calls take bare byte arrays: a 9-byte SPI record and a 5-byte flash descriptor whose meaning lives only in position. Tests and callers have to remember which byte is which, and a misplaced or missing byte compiles silently. I want these inputs expressed as typed values with named fields and sensible defaults, so intent is readable and the expected controller behaviour stays the same.

Right now `SimControllerTest` passes `{1, 0, 0x06}` in a `std::uint8_t[9]` to `device::AtaSpiCommand` for write-enable. It also builds `{0x60, 0x52, 0xAF, 0x02, 0x20}` for `device::AtaSetFlashOpcodes`. Only the expectation that `flashOpcodes()` returns `{0x02, 0x60, 0x52, 0xAF}` shows that the maker byte sits fourth in the array but first in the controller's view. The device API is moving to a record type built by a helper and a descriptor struct with named fields: chip erase, block erase, program and flash maker. So these call sites must switch over, or they stop compiling.

I set the three opcodes and the maker explicitly. I leave the trailing 0x20 to the struct's default, because both old descriptors ended in 0x20 and the other test now sets only `flashMaker`, which probably means the defaults match the old values. I still need to check that. I keep the same expectations on `writeEnabled()` and `flashOpcodes()`, so the test still pins down that the named fields reach the controller in the right order. That catches a field-ordering mistake in the new encoder.